The settings are scattered. Each key name ("Interval", "Wait1", "Device", "DefaultConfig", and the rest), its built-in value and its reader are spelled out separately in the plug-in state, the settings routines and the test tool. The plug-in and its setup dialog can therefore drift apart on names, defaults, or what a missing key means. Each setting should be declared once and shared by every reader and writer.

Today PluginState carries the six settings as loose members: atomic interval, wait1, waitN and waitR, plus a plain device and chipTypeTM. The settings routines read them by literal key under a local "Main" section. The test reader resets them one by one from a default-built PluginState and sets device to -1 by hand. Any new setting has to be added in all of these places, and a default or key typo can diverge silently. I'll gather the values into one SettingsValues struct declared beside the key constants in the settings header. PluginState then holds a single settings member. The test tool can reset with one assignment from a fresh SettingsValues.

Because the timing fields are atomic, the struct can't be copied by default. It needs a hand-written copy and assignment that load each value. That is fine only on the host's thread while no worker thread runs. I'm keeping codeTextDigits in PluginState, since it isn't a file setting, and I'm giving it a comment on its 7-to-8 meaning. Every thread that reads plugin.interval or the waits must switch to plugin.settings, and I still need to check all of them. A test should pin down that a file missing a key leaves the built-in values: 50, 300, 100 and 200, with device at -1 until loaded, and device clamped to 0 when it is negative.